Several source lines run well past the project's line length, including the station-matching search in TfrmFoConsulta::DesenharEstacoes. They are hard to read and review side by side. They should be brought within the limit with no change in behaviour.

In DesenharEstacoes, each station row looks up its matching contributor in Evidencia.Estacoes with std::find_if. The match is a generic lambda written inline in the call. It compares Estado with sigla, and compares Nome, Latitude and Longitude with the station's fields. The lambda is inline, and it pushes the opening line far past the limit. Letting the formatter break it would leave the lambda body awkwardly indented inside the argument list. So I will give the predicate a name, mesma, and pass that to find_if. I will also type its parameter as TEstacaoContribuinte instead of auto, which probably is the element type of Evidencia.Estacoes, since the tests insert TEstacaoContribuinte values into it. The comparison, including the exact equality on coordinates, stays as it is.

The same pass covers the other long lines in the project. Long string literals split into adjacent pieces still concatenate to the same text, so messages and test expectations do not change. Calls and initializer lists get rewrapped, and comments get reflowed. There is no new behaviour to pin down, so the existing tests should pass unchanged, in particular the report test whose warning string I split.